The info command reports when the game will purge a cached package, but it reads the same whether that day is still ahead or already past. If the game has not been started since the purge day, the file is still on disk. The text output still says "the game deletes it then, unless a server uses it before", which makes no sense for a past date. In truth the game deletes the file when it next starts. Users need the text to state this plainly. Scripts reading the JSON output need a field that tells them the purge is overdue, matching what the list command gives.

Today the text writer for info prints the purge day with a fixed note: "the game deletes it then, unless a server uses it before". The JSON writer emits a "purge" field holding the day text, or null. Neither one compares the day with the current date. A purge day in the past only happens when the game has not run since that day, and then the file goes at the next start. So the fixed note misleads in exactly the case where a user is most likely to be surprised. The JSON gives scripts no way to tell the two cases apart without doing calendar arithmetic on the day text themselves.

I'll work out today once in RunInfo with LocalToday(), before the loop, so every entry in one run is compared against the same day. I pass it into both writers. The comparison goes in the purge_day module as PurgeIsOverdue, a strict purgeDay < today. A file whose purge day is today still counts as "then", not past. PurgeIsDue already exists there, but it answers a different question: "within N days, or already went". Reusing it with days set to -1 would hide the meaning, so a separate predicate is clearer.

For JSON I want info and list to produce identical purge fields. So the "purge" plus "overdue" pair should come from one shared helper, PurgeJson, which the list command uses as well. When there is no purge day the helper writes null and false, so "overdue" is always a boolean and never missing. This adds a field to the JSON output of both commands. Consumers that reject unknown keys are unlikely, but the change should probably be noted. The text output keeps the same "purge:" line and only changes the note in brackets. I'll add a short comment explaining why a past day means "at next start".

Tests should pin down the boundaries of PurgeIsOverdue: yesterday is true, today is false, tomorrow is false. They should check PurgeJson for null, future and past days, including the exact key order and spacing. For info they should check that both text notes appear for a past and a future day, and that the JSON includes "overdue" next to "purge" for entries with a header and for entries without one.